The calendar reference sheet only shows calendars in the default locale, so nobody can see how a Chinese-locale calendar looks. Its day names, when cut down to fit, could read "周" in every column. The sheet should include calendars rendered in a Chinese locale.

CalendarSheet builds rows of calendars through CalendarRow under headings, then saves the sheet as "calendar". Every row uses whatever default locale the program has. Day names come from QLocale() when painting, and the one-character fallback for small cells is exactly what matters in Chinese. I add a heading and a row with the default locale set to Chinese/China: a plain May 2024 calendar, and one with week numbers and fdowLocale, so the locale's first day also shows. QLocale::setDefault is global, so I save the previous default and restore it right after the row. I still need to check that CalendarRow paints or captures its calendars while the Chinese locale is in effect, because I restore the default before Save.

The exact cut names are pinned by a unit test on DayNames, not by this sheet. The sheet is for looking at.